When a disk's square in the disk bar shows a warning colour, hovering over it only gives the model and drive letters. Nothing says why the disk is flagged. The tooltip should name the attributes that are at or below their thresholds, so a user can see the reason without opening the attribute list.

DiskSnapshotOf builds the square's tip from the model number and m_strDriveLetters, then adds a "スタンバイ中" line for a sleeping disk. It already receives the PanelTexts for the same disk, and the panel is gaining a statusTip that carries the "しきい値以下の属性: …" text. So the square can reuse that string instead of walking m_DispList again. That keeps the square, the status field's tooltip and the verdict agreeing on which attributes fail. statusTip is empty when nothing fails, for an NVMe disk, and when SMART isn't supported. In those cases I add nothing, so a healthy disk keeps its two-line tip.

The reason line goes after the drive letters and before the sleeping line, each on its own line. The DiskSnapshot comment has to describe that order. The tip is also the accessible name, so it should stay readable as it gets longer. A test should check a failing disk's tip ends with the statusTip line, and that a clean disk's tip is unchanged.